When a port only answers with the older settings record, which has no speed fields, `read_line_settings` fills in the speeds with its own decoding of the rate codes. This can disagree with how rates are worked out from a `LineSettings` elsewhere. The reported speeds should match in both cases.

Right now, when the first read fails and I fall back to the older record, I copy it into `kernel` and decode the speeds by hand. `c_ospeed` comes from `baud_of(c_cflag & CBAUD)`. `c_ispeed` comes from the `CIBAUD` bits shifted by `IBSHIFT`, and an input code of `B0` means "same as output". That is a second copy of the code-to-rate rules, and it sits inside the read path, where it can drift from the rules the rest of the code uses.

I'd rather let the finished `LineSettings` say its own rates. So after the `memcpy` into `settings`, and only when `result != 0` (the fallback path), I set `c_ospeed` from `output_rate(settings)` and `c_ispeed` from `input_rate(settings)`. I still need to confirm that `input_rate` keeps the "zero input code follows output" rule and handles unknown codes the way the old `baud_of` path did. The newer-record path must keep the kernel's own speed fields untouched. A test should drive the fallback with an input code of `B0`, and with a distinct input code, and check that both speeds equal the helpers' answers.